Several sources, among them the test file for run markers and orphan sweeps, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Braced case tables and argument lists are wrapped inconsistently. Backslashes in a macro are aligned to an old width. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today the code does what it should, but it is laid out by hand in places. In the run-marker test, the one-line `ChildProcess::start` call in `EveryChildCarriesOneNamingThisProgram` is too long. The case table in `EndsOnlyWhatAnEndedInstanceOfThisNamespaceAndBootLeft` mixes two layouts. Some `Case` initializers put everything on one line. Others pack the expected `Where` and the boolean onto a trailing line after a break. The `args.insert` call and the `/usr/bin/env` start in `AProgramStartedWithAnEndedInstancesMarkerIsNotTakenForIt` are wrapped with a hanging indent the formatter would not choose. The same goes for the test helpers: the `unshare` invocation in `rerun_in_own_pid_namespace`, the member-pointer line in `read_until_end`, and the backslash column of `TW_TEST_IN_OWN_PID_NAMESPACE`. The sweep code also has a few over-long or oddly split lines: the `RunSearch` and `OrphanSweep` constructors, the `in_scope` lambda, and the `RunOwner` return in `run_marker_owner`.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. So my fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap them myself. Hand-tuning would only reintroduce drift the next time someone formats. Going the other way and loosening the style configuration to accept the current layout would be worse, because it would change how every other file formats.

The formatter's choices follow a few rules that are worth knowing so the result doesn't surprise a reviewer. When a braced initializer in the case table fits on one line, it stays there. When it doesn't fit, every element goes on its own line rather than being bin-packed. That is why some `Case` entries become four lines while their neighbours stay single-line. Long calls keep their first argument after the opening parenthesis or brace and align the remaining arguments under it. The ternary in the `args.insert` call is broken before the `:` with the two shell strings aligned. The lambda in `in_scope` moves its body onto its own line after the opening brace. Macro continuation backslashes are realigned to the longest line of the macro body.

The edge cases are the ones a reformat can quietly break. String literals must not be split or altered. The shell snippets such as `"\"$@\"; exit $?"` and the `echo "pid $!"` commands matter byte-for-byte. The same holds for the `TAMBERLOWICK_RUNS=` look-alike string. The order of elements in every braced list must stay the same, especially in the `Case` table and the `unshare` argument vector, where position is meaning. The macro has to remain a single logical line after the backslashes move. None of this should change tokens, only whitespace and line breaks.

Nothing else should need to change alongside: no declarations, no behaviour, no new names. Other files may pick up the same treatment if the formatter touches them. I'll reformat whatever the check reports rather than guess at a list.

For verification, there is no new behaviour to pin down with a test. The existing tests for `RunMarker` and `SweepOrphanedRuns` should keep passing unchanged. That covers the cases run inside an own PID namespace via `TW_TEST_IN_OWN_PID_NAMESPACE`. These tests exercise exactly the shell strings and argument lists most at risk from a careless rewrap. Beyond that, running the formatter again on the result should produce no further edits. That is the real check that the files now match its output.